When a lettering screen closes while the live title sending is still busy, text typed in the title boxes can fail to reach the clocks. Keys waiting behind a running send are dropped, and a send cut short by the close can leave the serial line or the network holding an older title than the box shows. Closing the screen should not lose the last text typed: every zone edited should end up showing its box on each transport in use.

Today LiveTitleSender runs one send at a time and queues zones released during it in m_waiting. Once the screen is closed, SendZoneTitle returns at once and the loop clears m_waiting, because a closed screen sends nothing. A send interrupted by the close may have sent its serial copy but not the datagram, or an early keystroke's frame and not the final text. So the last frame a clock got can be older than the box. Nothing tracks what each transport actually carried, so there is no way to know what is owed.

I want the screen to give its live sender a turn while it closes, after the settings and before the closing frames, over a link that runs no pause. DeviceScreen gets a small LiveSends interface for that, and it also reports every frame written. LiveTitleSender privately implements it and registers itself in its constructor. It unregisters in its destructor so the screen never calls a dead object, and copying is deleted for the same reason. A SentTitles member records the last title per transport per zone, from full sends and live frames alike. m_typed records every zone touched along with its box. At closing, owedTitlesPlan sends a zone over a transport only where that transport's last title differs from the box, or where it carried none. m_waiting can then be dropped, since the closing has covered it. The upper-casing logic moves into textToSend so both paths share it.

Tests should pin down several cases. A serial copy lagging behind the datagram gets sent. A close between the two copies sends only the datagram. Waiting keys send on both transports. Nothing goes out when both transports already carry the box, including from a full send. A box longer than the frame holds compares only on what fits. Frames that are not this zone's title are ignored.